The same-file check in convertOne has its explanatory comment trailing the long `std::filesystem::equivalent` condition, making the line hard to read and likely over the line-length limit. Put the comment on its own line. Behaviour must not change.

In convertOne, after the source opens and the output folder exists, the code asks `std::filesystem::equivalent` whether input and output name the same file. It passes the `same` error_code, so a missing output gives false rather than throwing. If they are the same file, the job fails with "cannot write … it is the input file itself". The reason for this guard, that the workbook would replace its own file, sits as a trailing comment on the end of that already long condition. I move it onto its own line above the `if`. I leave the condition, its single-statement body and the message exactly as they are.

This is a pure layout change, so no new test is needed. The existing same-file case should still produce that message. While tidying comments, I also reword the read-only note in saveXlsx. Its check and message stay as they are.